A connected peer can send frames of any type, such as keep-alives, as fast as it likes, and the session decodes every one. That keeps a core busy. A peer that floods frames should be dropped, the way a malformed stream is, and nothing should reach the game.

Today processInbox decodes frames from inbox_ until the decoder needs more bytes. It only treats the stream as broken when the decoder refuses it, and then, if Connected, calls linkBroken. Chat has its own Budget (peerChat_), and restart questions have peerQuestions_, both reset in adoptSocket. Plain keep-alives and other cheap frames have no limit at all. I'll add a per-link frame Budget, peerFrames_, configured by a new SessionOptions allowance. I'll reset it in adoptSocket next to the others so a new socket starts fresh. Then every decoded frame takes from it, and running out follows the same path as Refused.

Putting the check at the decode loop is the choke point for every frame type. Per-type budgets would miss some types. I'll pick defaults generous enough for normal play. The existing test peer sends quick chat lines, so its options need a larger frame allowance too, otherwise it would be dropped. A hostile-peer test should send a large keep-alive burst and expect PeerGone, with nothing reaching the game.